The endpoint's TLS setup carries its own copy of the OpenSSL plumbing: owning pointers, error-text helpers, a PEM reader and a PEM writer. That copy behaves differently from the shared crypto code. It accepts "TRUSTED CERTIFICATE" and "X509 CERTIFICATE" blocks that a certificate pool rejects, and it loads the client certificate and key by its own rules. The endpoint should read certificates, load the client key pair and report OpenSSL errors the same way the rest of the project does. That way one PEM text means the same thing everywhere, and there is one place to fix.

Right now the file defines its own BioFree, X509Free and PkeyFree deleters and a MemBio helper. OpenSSLReason formats the last queued error and then clears the queue. ReadCertificates walks PEM_read_bio and keeps any block labelled CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE, using d2i_X509_AUX for the trusted form. CertificatePEM writes through a memory BIO. ConfigureSSLContext reads the chain with ReadCertificates and fails with "no client certificate" if the chain is empty. It then reads the key on its own with PEM_read_bio_PrivateKey and reports a mismatch as "client key does not match certificate".

The real problem is the divergence. The pool takes only blocks labelled CERTIFICATE, so a roots PEM with TRUSTED CERTIFICATE blocks would trust a different set of certificates in the endpoint's X509_STORE than the pool holds. The shared crypto header appears to already cover this ground: DecodeAllPem, ParseCertificateDer, EncodePem, LastOpenSSLError and LoadX509KeyPair. I'll include it, drop every local helper, and use those functions.

ReadCertificates becomes a loop over DecodeAllPem. It skips any block whose type isn't CERTIFICATE and keeps each one ParseCertificateDer accepts, returning crypto::X509Ptr. I'll keep the trailing ERR_clear_error so a failed parse doesn't leave stale errors behind. CertificatePEM now serialises with i2d_X509, wraps the DER with EncodePem("CERTIFICATE", …), returns an empty string when n is not positive, and frees the buffer with OPENSSL_free. I could have kept the memory BIO for writing, but then the file would still need its own BIO owner only for that, and encoding through the shared function keeps both directions of PEM in one place.

For the client identity, I'll call LoadX509KeyPair(config.cert_pem, config.key_pem) instead of parsing the chain and the key separately. On failure I wrap its error under "endpoint: tls: client certificate". I then install pair->chain[0] as the certificate, add the rest of the chain as chain certs, and install pair->key. Two things here still need a look. I'm indexing chain[0] without my own empty check, so I have to confirm that LoadX509KeyPair refuses a PEM with no certificate. I also need to confirm whether it already checks that the key matches the leaf. SSL_CTX_check_private_key stays either way. Its failure message becomes the shorter "endpoint: tls: client key: …". Any callers or tests matching the old "no client certificate" or "does not match" text need checking.

Every use of OpenSSLReason becomes crypto::LastOpenSSLError: the minimum-version check, the client certificate, the chain, the client key, system roots and the server-name setup in PrepareSSL. I'm assuming the shared function clears the queue the way OpenSSLReason did, since ConfigureSSLContext and PrepareSSL both depend on a clean queue. That is worth confirming. The roots store code itself doesn't change. It still fills a fresh X509_STORE from ReadCertificates and hands it to SSL_CTX_set_cert_store. What changes is which blocks reach it.

Tests should pin down the new behaviour. A roots PEM holding a TRUSTED CERTIFICATE block should add nothing from that block. A cert PEM with no certificate, or a key that doesn't match, should fail with the wrapped "client certificate" or "client key" prefix. A chain with an intermediate should still send the intermediate during the handshake. CertificatePEM should round-trip through ReadCertificates to the same certificate. The existing client tests against the fake control plane should keep passing unchanged, since a correctly configured client's handshake has no reason to change.